With the image cache switched on (debug="2"), the game's texts no longer show. The cache mirrors only the image folders, but it redirects every path it is asked about into the cache folder. Font pictures, images added after the mirror was made, and paths that do not exist all end up pointing at copies that are not there. Only files that really have a copy in the mirrored image folders should be redirected. Every other path should come back exactly as given, so the original file is read.

Today, once `SwitchOn` has run, `CImageCache::GetPath` treats every path the same way. It turns backslashes into slashes and folds away `.` and `..`. It resolves a relative path against the current folder and collapses a leading double slash. It then prefixes the result, minus its leading slash, with the cache folder. Nothing checks whether the mirror actually holds that file. The mirror copies only the image folders, which means `images` and `out_img_files` in the new test. So a lookup like `fonts/glyphs.png` is sent into the cache, finds nothing, and the text has no glyphs. That is probably the failure the new GameDemo test with debug="2" reproduces.

I'll keep the normalisation and add two gates before redirecting. First, the normalised path must lie under the game root that `SwitchOn` received, inside one of the mirrored folders. This has to be a path-component match and not a string-prefix match, so that `images_other/a.png` does not count. Second, the copy must exist in the cache as a regular file. If either gate fails, I return the caller's string untouched, relative or not.

I could instead mirror every folder, but that copies fonts and anything else for no benefit. Checking only for the copy would also work in most cases. The folder check is cheap, though, and it keeps paths that can never be mirrored from costing a file-system lookup. The existence check is still needed because files written after the mirror was made have no copy yet. Asking for `images/a`, a name without its extension, or for the directory `images/sub`, must also fall through to the original path.

The test needs real files. It writes `a.png`, a nested `sub/b.jpg`, a file in `out_img_files`, and a font picture into a temporary game folder, and switches the cache on at that root. It then writes `later.png` after the mirror exists. It moves the current folder to the root so relative paths resolve there, and restores the old folder at the end. The old cases based on the fixed `/game` path go away, since no such files exist. The assertions pin down redirection for absolute, backslashed, dotted and relative paths, including the nested file and the second mirrored folder. They also pin down unchanged returns for the font picture, by both relative and absolute path, and for the late file, the missing file, the extensionless name, the directory, the sibling folder, and a path outside the root. The existing check that nothing is redirected before `SwitchOn` should stay in place.